The sheet entry points that QML calls take loose values today. Pillar help and forecast cells arrive as opaque QVariants and are quietly replaced by empty defaults when they don't convert. The cell sheet reads a string-keyed map. A misspelled key or the wrong object gives a blank sheet and no error. I want these calls to take the real reading types, so that mistakes show up instead of rendering empty. The "Prediction" fallback for a missing reading label must still apply.

At the moment `Sheets::showPillarSheet` and `showForecastSheet` take a `QVariant`. `helpFrom` and `cellFrom` run `canConvert` on it and fall back to a default-constructed `PillarHelp` or `ForecastCell` when the conversion fails. `showCellSheet` copies fields one by one out of a `QVariantMap` by keys such as "do" and "readingLabel", and sets the label only when one is given. The rest of the reading layer is moving off variant maps: `ReadingModel` exposes `pillarHelp` as a `PillarGuide` and `matrix` as a `MatrixModel`, and its month/year/life grids are removed from it. Because of that, the sheet API should accept `PillarGuide`, `ForecastSquare` and `SheetContent` directly, and reach in with `help.help` and `square.cell`. I am not keeping a variant overload next to the typed one, because that would preserve the silent empty-default path I am trying to remove.

`showCellSheet` copies `texts` and sets `readingLabel` to "Prediction" when it is empty. It no longer depends on whatever default `SheetContent` carried, so an explicitly empty label also reads "Prediction". `open` hands the content to QML through `sheets::view(content)` instead of `toVariant`. The QML callers and the forecast cards that used to pass `cell` objects and maps probably need updating too; `ForecastViewModel` now rebuilds its cards through `rebuildCards`. Tests should check three things: a typed square and a typed guide produce the expected sheet content, an empty `readingLabel` becomes "Prediction", and a non-empty label is kept.